The desktop test helper can only close the program under test and wait for it in one blocking step. It also cannot capture the window as an image or report the process id. Tests need to interleave a close request with other checks (for example a confirmation dialog), inspect pixels, and see the real process.

Today Desktop::close() does two things at once. It asks wmctrl to close the window by id, then waits up to 10 seconds for the process. It returns the exit code on a normal exit and -1 otherwise. A test that expects the program to show a "save changes?" prompt, or to refuse closing, cannot act between the request and the wait. I split close() into requestClose(), which is const and only sends the wmctrl close, and exitCode(), which does the wait. close() keeps its behaviour by calling both. exitCode() is non-const because waitForFinished changes the QProcess. It also serves when the program ends on its own.

For pixels I add grab(). It reuses the `import -window` approach already in readText(), writes grab.png under home, and loads it into a QImage. That needs the QImage include here. If import fails, the QImage is probably null, and tests should check for that. processId() just exposes app.processId(). Tests should pin down that close() still returns -1 on timeout and that requestClose() followed by exitCode() gives the same result.